Setup now checks the target disk for room before it writes anything, but the end-to-end tests that run the real setup program have no way to show it a full or nearly full disk. On every machine it sees the system's real free space. A test build of the setup program should let a test pick the target disk's free space and allocation unit, so the refusal path can be exercised the same way everywhere.

WinMain does nothing before PrepareProgramStart, sets ModuleInstance, and opens the setup dialog. The platform layer now has PlatformDiskSpace and a PlatformDiskSpaceHook for test builds. The unit tests and the fuzzer set that hook directly in-process. A separately launched setup.exe gives a test no such handle, so I read the fake disk from the environment instead. Only CORVANE_TEST_HOOKS builds do this, and the test helpers will probably point at that build through a separate path such as HookedSetupExePath. The variable holds "FREE UNIT" in bytes, and I parse it with strtoull and strtoul.

I install the hook only when CORVANE_TEST_DISK exists. That way an unset variable leaves the system's answer in force rather than a hook that always fails. Inside the hook, a value that doesn't fit the 64-byte buffer returns false, which is the same "cannot tell" the platform uses. Bad digits simply parse as zero and give a tiny disk. I don't validate further because this is test-only code.

Tests should cover two cases: a small CORVANE_TEST_DISK makes setup refuse and leaves the target untouched, and leaving the variable unset behaves like the ordinary program.